When the client logs in, it always tells the server that the speech engine is "automatic", even though the player has chosen a specific engine. The server adapts its texts to the engine that speaks them, so it should be told the engine actually in use. Window flashing should follow the real presentation channel table, not a lookup that nothing supplies.

Today connectToSelectedServer hardcodes identity.speechEngine to -1, because the session has no route to the speech bridge. Flashing is decided through a ChannelFlags callback set with setChannelFlags. When no callback has been set, no channel counts as asking, so no window ever flashes. I want the session to take a SpeechLibrary reference among its SessionPorts, next to the other ports. Then the login can ask speechGetValue(speech_id::kEngine). Passing it as a port matches how the shell, sounds and dialogs already arrive, and a test can hand in a fake without extra wiring.

The channel-flags callback becomes redundant once the state holds the presentation's channel table. I'll drop setChannelFlags and the member, and have flashWindow read state_.presentation.published.flags on the GUI thread. The check changes from bit 16 to kSoundsInBackground. The wWinMain construction and the test fixture must pass the speech object as the new last port.

Tests should pin down two things. The login carries the engine value; the fixture sets SAPI and expects "speech": 8, since the engine goes out offset by 2. Only a channel whose number, masked with 31, falls within the table and whose flags have kSoundsInBackground flashes, and only while the main window is inactive.